A few area editor tests are hard to diagnose when they fail. Some comparisons pack several fields into one number or check them one at a time, so a failure hides which value is wrong. One selector test also asserts on a preview pixel that is not part of what the test is meant to pin down. The tests should report failures field by field and check only their own behaviour.

Today the tab test folds previousX, cursorX and cursorY into a single integer, previousX * 100 + cursorX * 10 + cursorY, and compares it to 666. If it fails, I get one number to unpick by hand. A value of 10 or more in any field would also be misread. I'll compare a std::array of the three values against {6, 6, 6}, which matches how Cursor() is already checked against an array on the next press. In the block-end rule test, code and stored are checked separately, so a failure in the rule shows only part of the state. BlockNow() with a BlockView literal compares the whole block state at once: idle code, zeroed middle fields and the four stored corners. I still need to confirm the field order of BlockView before I trust the literal.

The selector test is about the selector rows and the picked cell. It also checks the preview pixel at row 32, column 12 after Space. The preview is not what this test covers, and it ties the test to how the preview is drawn. I'll drop that check and keep the selectedCell assertion. Related screen checks in other test files are being pruned too: the preview-on-destroy test, and the all-windows check in the word map test. The tests must still pin the picked cell (140) and row-5 drawing, the 6/6/6 cursor state after Tab, and the idle block with the expected stored corners for each key.